Gage status changes saved through the data sets leave no record of where a gage went or when, so a gage's movement history cannot be traced. Every update written to a gage row should be noticed and logged before it is committed, so that the movement history stays complete.

Today Dataset::writeUpdate opens a Transaction, optionally calls refuseIfChangedElsewhere, and then runs the UPDATE. Nothing outside the Dataset ever sees the old and new values of a row. The data module now wants a movement log that watches the gage data sets and records status changes. The cleanest place to catch that is inside writeUpdate, in the same transaction, after the conflict check and before the UPDATE executes. I'll let outside code register a per-dataset update hook and call RunUpdateHook(*this, old, values) there. That keeps the log out of Dataset itself and avoids a Qt signal, which would fire too late, outside the transaction. If the log insert fails, the whole write rolls back.

A registry keyed by Dataset pointer would be left holding a dangling entry once a dataset is destroyed. So the destructor has to call ForgetUpdateHook(this), which means giving up the defaulted destructor. I still need to check how the hook header stores its entries. Tests should pin down three things. First, the hook sees both old and new values. Second, a hook that throws leaves the row unchanged. Third, a destroyed dataset is no longer called.